Three screens ask for an SMS code: reset password, register and change phone. Each one repeats the same steps: check the phone number, show the invalid-phone toast, request the code, then start its countdown. These copies can drift apart. I want one shared path for that action. Each screen should behave exactly as it does today.

Today ResetPassword, RegisterVC and ChangePhoneAndGetCodeVC each repeat the same steps in getVerificationCode. They check core::GHControl::lengalPhoneNumber, and on failure they toast refusalText(Refusal::PhoneInvalid). Otherwise they build a weak_ptr to themselves and pass requestSmsCode a callback that calls getIdentifyingCodeBtnClick if the screen is still alive. RegisterVC also uses requestSmsCode's boolean to decide whether to remember statcPhoneNum_. Only the type code ("1", "2", "6"), the SuccessTest and the way each reads its phone text differ between them.

I'll split this into two helpers. A plain function does the phone check and then forwards to requestSmsCode, returning false on an invalid phone. A header template, over the screen type, captures the weak pointer and calls getIdentifyingCodeBtnClick. A template fits better than a virtual hook because the screens probably share no base that declares that method. The returned bool has to stay meaningful so RegisterVC's assignment still happens only when the request goes out, and the callback must stay weak so a closed screen isn't kept alive. The source file needs core/ui/GHControl.h included. A test should pin down three things: an invalid phone toasts and sends nothing, a valid one starts the countdown, and RegisterVC records the number only when the request goes out.